When a split is resumed, several places have to agree on which pieces an entry is cut into and how those pieces are numbered. At the moment each place works this out on its own. Unification mode is the risky case: there the pieces follow the first entry's segments, cut to each entry's length. I want one shared answer, so that resume checks and skipping pieces refer to the same piece numbers the run writes.

The header already has `segmentPlan`, which gives an entry's segments under settings.SplitMode. It also has `entryUnificationPieces`. Neither one gives the pieces a split actually converts, in order, with their display rows and the true-end mark. That is what the resume code needs to measure each piece in source frames, and what skipping needs so it can address a piece by its 1-based number. In unification mode the pieces keep the rows of the first entry's custom plan, cut to this entry's `Duration`. The other modes number the entry's own segment plan. Both paths then have true ends marked against the entry. I am declaring `splitPieces` next to `segmentPlan` and keeping empty pieces in the result. If I dropped them, the place numbers would drift away from what the run counts.

Each piece's number has to be its index plus one, matching the `k + 1` that `splitTotals` checks against the skipped set. A unification entry shorter than the first one will produce empty trailing pieces, and those still have to be numbered. Tests should check that the numbering is the same in every mode, that empty pieces are present, that the true end is set only where the run sets it, and that unification uses the first entry's segments but the given entry's duration.